The day search reads every person of every chosen list file in full, even though it only ever shows people born on the searched days. Reading large lists this way is needlessly slow. Only the matching persons should be decoded, while each file is still checked as a whole. Separately, the results are re-sorted by birthday after a search; they should keep their order and the column should only be marked as sorted.

Today readLists calls m_reader.readPeople(path, false) for each file, so every person is decoded and then DaySearch::search throws most of them away. The reader, through ListFormat.h, takes a BirthdateFilter, and I can hand it a predicate built from the same days that search() uses. So find() computes searchDays once and passes it to both readLists and search. In this header I declare bornOnDays. It marks a 13×32 table from each SearchDay's month and day. It accepts a DateValue only if DateValues::toDate gives a valid date whose month-day is marked. NoDate, or any date that does not convert, is rejected.

The 29 February case matters. A period from 27 February to 1 March includes 29 February among the search days, so a leap-day birth must pass the filter. The test should check 29 February and 1 March pass, 2 March and 26 February fail, and NoDate fails. The hits already arrive in the list's birthday order, so showHits marks the column as sorted instead of calling sortBy. A dialog test should check that the header still sorts the same way, ascending and descending.